When WUF stops on a fatal error, it currently waits five seconds, or until a key is pressed, before it exits. It does this even when no keyboard is attached. A script or BBS that runs WUF therefore sits through a pause nobody can cut short. The error report also goes only to standard output, which such a caller has often redirected, so the caller never sees what went wrong. The pause should happen only when someone at a keyboard can end it early. The "WUF Error N: …" and "Command = …" lines should also reach standard error when no terminal is showing the screen. The exit code stays 1.

Right now fatal_error calls sign_on, prints "WUF Error %d: " through std_printf, and formats the message straight into std_vprintf. It then prints the command word and the hint to run WUF without arguments. Everything lands on the console's standard output. The existing test shows the pause that follows: at least 500 hundredths with no key, and under 10 when a key is injected. That pause is meant to give a person time to read the report. For an unattended caller it is only dead time, and the text lands where that caller isn't looking.

I'll format the message once into a buffer with vsnprintf. The same text then feeds both the screen report and a plain one-line copy. I'll send the two report lines, "WUF Error N: message" and "Command = word", through std_report_line. That is the console-side routine that writes to standard error when no terminal shows the screen. I shouldn't just write stderr unconditionally. When someone is watching the screen, a duplicate there would be noise, so that decision belongs in the console layer. The pause condition should depend on whether a keyboard is attached, and that check also lives on the console side. I'll need to confirm the wait code consults it. The NULL fallback for current_word must stay, and the buffer sizes should be able to hold any of the error_messages with their arguments.

The existing test only knows the old behaviour, so I'll replace it with a table of three cases. The first is a keyboard attached through a pipe via keyboard_attach with no key, which should take from 500 up to but not including 600 hundredths. The second is a keyboard plus an injected key, under 10. The third is no keyboard at all, also under 10. Each case uses fresh_machine and read_settings, sets current_word to "--x", and raises ERROR_BAD_OPTION with '-'.

Every case should check exit code 1. Each should also check that standard error, captured by a StderrCapture helper, reads exactly "WUF Error 15: Bad Option: -\nCommand = --x\n". After each case the test detaches the keyboard and closes the pipe ends, so the cases can't leak into each other.